With many players on a server, each client's downstream budget is spread across many opponents, so every byte in an opponent-state entry matters. A walking opponent's entry today carries a full 24-bit position on each axis and all three velocity components, even though a walk on level ground moves it only a small distance and changes only its horizontal velocity. Entries for moving opponents should be noticeably smaller, so that each client hears of each opponent more often in crowded games, while states decode exactly as before.

Today a change entry in the opponent-states message names a baseline by its age in one byte (1 to 255) and then carries each changed field whole. A changed position costs 9 bytes, three bytes per axis, and a changed velocity costs 6 bytes because `Field_Velocity` covers all three components together. For someone walking on flat ground the position moves a little each message and only x and z of the velocity change, yet the entry pays for all of it. With a few dozen opponents in one message the waste adds up, and the server can tell each client about each opponent less often.

I'll make two cuts. First, I'll split velocity into `Field_Horizontal_Velocity` (x and z, 4 bytes) and a new `Field_Vertical_Velocity` (y, 2 bytes) on bit 64, so `Field_Known` grows to 127. Second, a changed position in a change entry can travel as a 16-bit step per axis from the baseline's position: 6 bytes instead of 9. At 256 steps per unit, ±32767 covers about ±128 m, which is far more than any walk between baselines. `position_as_steps` decides this by checking each axis in s64, so the subtraction cannot overflow. If any axis falls outside the range, the position goes whole.

The reader has to know which form it is reading, and the field byte has no room left: seven field bits plus `Entry_Is_Changes` fill all eight. Adding another byte would give back part of the saving. The age byte has room, though, because the baseline depth is 16 and a reach of 127 messages is plenty. So the top bit of the age says "position whole", and the age itself becomes 1 to 127. I'll set the bit when the position is whole, so steps are the form that needs no flag. A whole entry has no age byte and always carries a whole position, which is consistent, since there is nothing to step from.

This has knock-on effects. `append_opponent_entry` must fall back to a whole entry when the age is 0 or above 127, not only when it is 0. I should check the callers to confirm they never rely on ages above 127. `size_of_fields` needs to know the position form, and `opponent_entry_size` must make the same choice as the append path, or the fit check and the bytes written will disagree. In the reader, every bit except the top one is now a known field, so the "unknown field" malformed check goes away and I'll mask with `Field_Known` instead. The reader keeps the steps apart from the state and applies them only at merge time, against the resolved baseline. The header comment describing the entry layout and the age range needs updating, and a constant for the age limit should sit there too.

There is one edge case on the reader's side. A baseline near the edge of the 24-bit range plus a step could land outside what a whole position can hold. I'll clamp the merged position to ±`POSITION_LIMIT` so a change never produces a state the format could not otherwise express. The addition itself stays well inside s32, and I'll apply the same clamp to whole positions, which costs nothing.

Tests should pin down several things. A small move must round-trip as steps and make the entry 3 bytes smaller. A move beyond 32767 steps on one axis must fall back to a whole position, with the top age bit set. An age of 128 must yield a whole entry. A change to horizontal velocity only must cost 4 bytes and leave y at the baseline's value, and a y-only change must cost 2 bytes. A step from a baseline near the limit must decode clamped. Beyond that, a crowd test and a benchmark with many bots should show how often each client hears of each opponent.